When a grid is printed, rows the grid draws in bold, such as new records, come out in plain type. The printout should match what the user sees, so those rows need to print in bold. The grid tests should also cover this, because today nothing there notices when a printed row loses its emphasis.

The GridKit fixture builds a TGridTableModel from four column definitions that only supply captions and values. None of them has a Style, so no cell ever answers Qt::FontRole. As a result, the snapshot the report printer works from cannot be checked for bold rows. The snapshot now records a row as bold when any of its cells reports a bold font, and the renderer switches fonts for that row. I give the "Register Name" column, cols[2], a Style that returns a bold QFont for FontRole on row 0 only and an empty QVariant for every other role and row. That makes exactly one row bold and leaves the rest plain. I also show the kit's panel. Probably the view and header only behave like the real grid once the panel is shown, but that still needs a look.

The check goes into FieldChooserHidesAndShowsColumns, right where it takes a snapshot with column 1 hidden. The styled column is not the hidden one, so the bold cell should still be picked up with a column hidden. The test asserts that Rows[0].Bold is true and Rows[1].Bold is false, so a row without the font does not print bold.